Closing the connection or quitting the main window while a transceiver flash or an OBC file upload is running should not end it silently or vaguely. The user should first get a Close or Quit question that names what is running (the flash, or which file is being uploaded to the on-board computer), with No as the default. No leaves the operation running. Yes stops it, logs what stopped, where, and whether closing or quitting caused it, and leaves no stale progress bar. Interrupting a flash can leave hardware half-written, so this matters.

The window already has a Close Connection action and a close path that ends the current worker, and there is a test that answering No on exit keeps the worker running. I still need to check what each path asks today and whether it says that a flash or an upload is under way. I also need to check whether the log records the point where an interrupted operation stopped. For long, risky operations a generic question is not enough. The user should see "The transceiver is being flashed (" or "BIG.DAT is being uploaded to the on-board computer (" followed by the progress, so they know what Yes will cut off.

I want one behaviour for both ways of ending. The window's close (quit) and action_close_connection (close) should each build the question from the running operation. Only the title changes, Close or Quit. No must be the default button, so a stray Enter never aborts a flash. On Yes, the stop gets logged in the form "flash (FLASH) stopped at …" or "upload (BIG.DAT) stopped at …", followed by "by quitting" or "by closing the connection". The progress bar has to be hidden afterwards, even if the worker's normal end-of-operation signal never arrives. I prefer to keep the reason in the window rather than the worker, because only the window knows which of the two actions was taken.

Quitting has an edge case. After Yes, the window asks the application to end. In a test there is no main() event loop to take that request. The test therefore queues QCoreApplication::quit and runs qApp->exec() once, so the quit request is consumed as main()'s loop would consume it. Later dialogs in the same run then behave normally. Whether the real quit path relies on that loop is worth confirming while I wire it.

For the test, the operation has to be running when the question comes up. I turn on the simulator's pacing so it runs at hardware speed. For a flash, I connect as the UHF worker and emit flash with a generated 64 KiB firmware image. For an upload, I connect as the OBC worker and upload 64 KiB of random bytes named BIG.DAT. I wait until the progress bar shows a value above zero.

The test answers No first. It checks that exactly one box appeared, that its title and text start with the expected question, and that No is the default. The answer helper probably records the default button last, so the recorded string should end with "|&No". The worker must still be running. Then it answers Yes and checks that current_worker() is gone, the bar is hidden, and the .log files in the logs directory contain both the "stopped at" line and the right reason. Four data rows cover close and quit for each of flash and upload.

The test needs to write and read files, and another suite already has its own local write_file and read_file. I will move those into a shared file_contents header under kq::testing and have both suites use it, instead of copying them again.